Today, when a master folder cannot be listed, the material conversion treats it as an empty folder. The folder is passed over, its masters stay unconverted, and the run reports success. Listing a folder must be able to fail, and that failure should count as a conversion failure so the run warns as it does for other failures. Each conversion entry point should also tell the run's observers which masters it converted and how many records each had rewritten, so the run can be followed and reported.

ListMatchingFiles clears the output vector and iterates whatever FindFiles returns. It skips dots and directories and returns the count of names. Because FindFiles gives back a plain collection, an unreadable folder looks the same as an empty one. I want to switch to SearchFiles, which can report that the search itself failed. When it does, I return -1, a negative count that callers can tell apart from zero matches. I prefer this to throwing. ConvertMasterFolder already turns exceptions into a failed conversion, but a distinct return value keeps "could not list" explicit at the call site.

The four wrappers in this file (ConvertMaterialSize, ConvertMaterialSizeFolder, ConvertMaterialType, ConvertMaterialTypeFolder) only forward to ConvertMasterFolders or ConvertMasterFolder. They each gain a RunEvents& parameter and pass it through. In the master-folder code, ConvertListedMasters should return 0 when the listing count is negative. After each successful RewriteMasterFile it should emit MasterConverted with the path and the record count. The prefix lookup should also become optional, so an unreadable settings file fails instead of silently using an empty prefix. Every caller of these wrappers needs updating to supply events. Probably the update run and the unattended entry point do this; that still needs a look.

Tests should pin down four things. A folder whose search fails makes the conversion return 0. A folder with no matching masters still returns 1. Directories and dots are still skipped. MasterConverted fires once per converted master, with the right path and record count.